The brace style in the Join and Describe helpers is noisier than it needs to be. Single-statement loop and if bodies should be written without braces, as a readability cleanup. Output and behaviour must not change at all.

Join walks the initializer list and appends each part's bytes to the result. Describe builds a text line from a MonitorRecord. It writes slave and function, then an optional address, count, values list, exception code and answer time. Several of these bodies are one statement wrapped in braces: the loop in Join, the address branch, the loop that prints the values, and the exception branch. I want to drop those braces.

This is only a formatting change. The statements, their order and the conditions stay exactly the same. The count and answerMs branches are also single statements, but I am not touching them this time. That leaves the file mixed, so it may be worth a later pass. The values block keeps its braces because it holds several statements. The one risk with unbraced bodies is a statement that has to sit inside the body ending up outside it. So I check that each loop or if now owns exactly the line below it. The existing tests on Join and Describe output strings should pass unchanged. The key cases are a record with address, values and an exception code, and a Join over several parts.